Metafile playback gives no sign of when it stops early because it has done too much work. The playback entry point returns nothing, so a caller has no way to tell a complete drawing from a cut-short one. Playback should report whether it finished or was stopped. The amount of work allowed should also follow the size of the file, not one fixed cap applied to every file.

Right now MetafileDocument::Play, for both the painter and the Device overloads, returns void. Gdi holds a fixed PlayBudget with flat caps on records, points, pixels and glyphs. It also keeps its own FExhausted flag, and Charge takes a reference to one counter. When the budget runs out, playback quietly stops, and nothing tells the viewer or the converters that the picture is incomplete. I want the budget to scale with the file, so I am moving it into a WorkBudget in Budget.h. Gdi builds it from fileBytes and charges it by Cost kind. A MeteredDevice wraps the output so that drawing is counted too. PlayEmf and PlayWmf each return a PlayReport. Play(Device&) passes that report on. Play(QPainter&) keeps the save/restore it already does and returns the report after restore.

An empty target should return a default report, meaning nothing was played and nothing was cut. Every call site that uses Budget().points has to switch to Cost::Point. The WMF player and the converters need checking for the same change. A test should check that a normal file reports complete. It should also check that a file whose counts exceed its size-based allowance reports stopping early, and that the painter state is still restored.